The image view factory bindings are written by hand, function by function. Each one repeats its own argument unpacking, conversion with hand-typed argument numbers and type strings, and error checks. The overload table for `ImageViewFactory_allocate` restates each C++ prototype as a literal string next to a separate type-check lambda. Docstrings sit in the registration code, away from the function they describe. Adding or fixing a binding means keeping several copies of the same facts in agreement. Port `allocate` and `copy_in_memory` to the shared declarative style other binding files are moving to. Python behaviour, names, docstrings and error messages must stay the same.

Right now `ImageViewFactory_allocate` is a static `Overloads` table with two rows. Each row holds a literal prototype string, a min/max count of 2 or 4, a lambda that checks `is_seq`, `is_dtype` and `is_proxy_shared<...>`, a handler (`allocate2` or `allocate4`) and a priority of 1 or 0. The handlers convert the arguments again through `shape_and_type` and `description` into a `Common` struct, then call `ImageViewFactory::allocate`. `copy_in_memory` is a METH_O function that runs `shared_arg` with a hand-written name, argument number 1 and the ImageView type string. Both docstrings live in `add_image_view_factory`. So each fact appears two or three times, and nothing stops the prototype text, the check lambda and the converter from drifting apart.

The shared machinery now declares a function once: its name, doc, callee and argument kinds in a `Params` list. From that it derives the unpacking count, argument numbers, guarded call and, for overloads, the prototype lines. The other factory and view files are already being ported to it. This file should follow so the whole family uses one pattern. For `copy_in_memory` that means a `Declare` with a single `SharedArg<ImageView, kImage>` and `call = &ImageViewFactory::copyInMemory`. The result becomes a shared pointer through the result mapping, just as `shared(...)` did by hand.

For `allocate` I use two `Candidate` structs under `DeclareOverloads`, keeping the old priorities: 1 for the two-argument form and 0 for the four-argument form. The two-argument form uses `Seq<VectorXu64, kShape>` and `DTypeArg<kDataType>`. The four-argument form adds `ProxyShared<ImageProperties, kProperties>` and `ProxyShared<MetadataNode, kMetadata>`. `allocate` is overloaded, so a plain member pointer would be ambiguous. Short lambdas pick the overload and pass the arguments through. The `member` string "quelbo::ImageViewFactory::allocate" has to match the old prototype text so the generated lines read the same. The type-name constants become `constexpr char[]` so they can serve as template arguments.

I could instead keep the `Overloads` table and only tidy the helpers. But then the prototype strings would still be hand-typed and duplicated, which is the real cause of the problem. `_uniform` and `__from_buffer` stay hand-written for now because their bodies do more than a plain call. They just move to the templated `m.add<&fn>(name, METH_VARARGS)` form.

There are edge cases to check. The old four-argument path went through `description`, which filled properties and metadata together and reported the node type at argument 4. The per-argument converters must give the same argument numbers, and probably the same handling of None or empty properties that makes "default properties are generated" true. Argument counts outside 2 and 4 must still raise the same overload-mismatch error. Also, `copy_in_memory` was METH_O. I need to confirm that a one-parameter `Declare` still registers in a way that takes a single positional argument. With `Common`, `shape_and_type` and `description` no longer used here, they may become dead. Other files may still use them, so that needs a check before removing anything. The new header include is needed.

Tests should cover `allocate` with two and four arguments. They should check that a wrong argument count or a non-sequence shape produces the same error text as before, including the listed prototypes. They should check that `copy_in_memory` returns the same object for an in-memory source and raises InvalidArgument for an empty one. Finally, they should check that both docstrings are unchanged.